When nimbra-host runs against the simulator, nothing in its output says so. Its results look the same as results from real drives, so they could be taken for them. Every run with simulated drives should say on stderr that the drives are simulated. Each JSON event should also carry a simulated marker.

Today a simulated run can leave stderr empty. The readings test expects an empty stderr for a plain get of 30007. It expects only the settle-time notice when health values are not yet read. The golden JSON test and the harness show test also expect an empty stderr. So a reader has no way to tell simulator output from real hardware. I want one fixed line about the simulator's drives on stderr, and the health-read notice should still come first. The line goes to stderr and not stdout, so parsed stdout stays clean. For JSON events, I add a "simulated": true key right after "type", so consumers see it inside the data itself.

The tests should share one declared constant, kSimulatedLine, in the harness header. Then the wording lives in one place. Wherever a test expected an empty stderr, it now expects this line. The readings test expects the settle notice followed by the line. The event test pins the key order. An installed harness program may need its own checks, so I also add RunProgram. The program code that prints the line and the key still needs to be written or checked.